Some photos come up with no camera or exposure details. A TIFF-based raw file (TIFF, DNG, NEF, CR2) whose IFD0 or EXIF directory lies past the first 32 KiB gets none of those values. PNG, WebP and JPEG XL files are never tried at all, and neither are containers whose EXIF block sits behind boxes that have to be followed. The reader should find that metadata, and the read-ahead should stay within a known, bounded amount of memory.

Today each file is read with one open, one fstat, a read or two and one close. The first read fills kExifReadSize bytes. At most one second read of up to 64 KiB lands at kSecondReadAt. That gives each of the 128 read-ahead slots a 96 KiB buffer: 4 MiB is touched and 12 MiB is reserved. A single extra read can fetch only one EXIF block. It cannot follow boxes or chunks to reach one, and it cannot fetch a TIFF's IFD0 and EXIF directory when both lie far into the file. So the reading side is moving to up to kMaxFileReads (four) reads. The slot buffer gets two 64 KiB areas after the first read, one per block or far directory. That makes it 160 KiB per slot, or 20 MiB reserved.

A JPEG, or a TIFF whose directories lie in the first 32 KiB, still takes one read and touches only the first 32 KiB. So the 4 MiB in use holds. A box that has to be read whole can reach 768 KiB, and growing every slot to that size would waste memory. It goes to a buffer owned by the reading thread instead, made on that thread's first such file. That keeps a slot at 160 KiB and keeps each descriptor on one thread. This file's header comments need to say all of this. Tests should pin down where the held bytes lie in the buffer, and that a file whose blocks lie in the first read parses the same when nothing has located them beforehand.